The content generator does not yet produce artwork for the options, payment and restore dialogs: their panes, the check box, the slider knob, the text-entry boxes and the pay button. Without these in the common archive, those dialogs have nothing to draw. The generator should emit these images along with the other dialog art.

Right now main runs a chain of WriteAll calls, one per kivcontent generator: map, goal, top bar, popup, bar images and sounds, dialog, title, lot button, logo. Any failure makes it return 1, and the store images are written in a separate call after that. Nothing in the chain writes the options, payment or restore dialog art, so I need a new generator, declared in the header as MakePaymentImages, and I need to call it here. It could have gone into MakeDialogImages. I'm keeping it separate because that function already covers a lot of unrelated dialogs, and the header's comments list each group on its own.

I'll put the new call right after MakeDialogImages in the same short-circuit chain, so a write failure still ends with exit code 1. If any file names collide with ones from MakeDialogImages or MakeStoreImages, the later write would probably overwrite the earlier one. That needs checking when I write the generator. A test should run the tool and assert that every expected payment, restore and options asset exists, and that the exit code stays 0.